Opening a sweep run from the experiments results silently replaces the current world, even when it has unsaved mouse edits or setting changes. Before the world is replaced, the user should be asked to save, discard or cancel, so that work is not lost without warning.

Right now OpenSweepRun calls ConfirmReplaceWorld, which is a stub that always returns true. Its comment says the Save/Discard/Cancel question belongs there, but it never asks anything. The window is getting real unsaved-work tracking through HasUnsavedWork and a shared save question in prompts.h, and that question can be hooked in tests. So I drop the free function and its declaration and call the window's MaySetWorldAside instead. I could have filled in the stub, but then opening a run would ask its own version of a question the rest of the window already asks. OpenSweepRun still builds and checks the run first, so a bad run number or step still reports its error without asking anything. If the user cancels, it returns an empty text and leaves the world as it was. The header comment needs to say that cancelling also returns empty.

In the test, I make the small world carry a real mouse edit: a drag that lays obstacles, not a single click. With the hook answering Cancel, OpenSweepRun returns empty and the world digest is unchanged. With Discard, the run opens. At the end the hook is reset.